In the terminal screen test for text and cursor movement, one UTF-8 split-feed case relies on two adjacent string literals being joined together inside the list of feeds. It reads like a missing comma and is easy to misread or "fix" wrongly. The same bytes should be written unambiguously, without changing what the test checks.

The case feeds "1\xe2\x82", then "\xac" "2\xe2", then "\x82\xac", and expects one row "1€2€" with the cursor at row 0, column 4. The middle feed is two literals glued by the compiler. The split exists only because writing \xac2 would make the hex escape swallow the '2'. Inside a brace list of feed strings, that juxtaposition looks exactly like a forgotten comma. A reader, or probably a missing-comma lint check, would take it as four feeds rather than three, and "correcting" it would quietly change the test.

I write the '2' as its own escape, \x32, giving one literal "\xac\x32\xe2". The backslashes end each hex escape cleanly, so the bytes stay identical: the tail of the first euro sign, then '2', then the lead byte of the second euro sign. The expected row and cursor position stay the same. The case still checks that a multibyte sequence split across feeds, with an ASCII character between the two sequences, is reassembled correctly. No other code needs to change.